When an imported PNG or JPEG is cut short or damaged, Kelto either shows the decoding library's raw wording, or accepts the picture with its missing part filled in grey. It also says nothing when it cannot write its autosave copies. Users need plain messages that name the file and, where useful, give the library's reason. They also need to be warned when autosave fails, so they know to save their work themselves.

The message table in this file already has entries for a scene that fails to save or open and for an image too large to import. It has nothing for an image that is damaged or cut short, nothing for an image the library rejects for some other reason, and nothing for autosave trouble. The decoders are being changed to tell these cases apart. The PNG reader sets a cut-short flag when its data runs out, and the JPEG reader treats the premature-end and hit-marker warnings as damage. So I need three new entries for the numbers being added to the enum: kMsgImageDamaged (61496), kMsgImageUnreadable (61497) and kMsgAutosaveFailed (61536). Each entry's format must match the arguments its callers pass. The damaged message takes only the file name. The unreadable one takes the name and then the library's reason. I'll add a comment on that second field because the environment loader reads arguments[1] to reuse the reason. The autosave message takes the folder and is a warning, not an error, because Kelto keeps retrying.

Tests should pin the exact texts. "Error: image file damaged or cut short: 'p.png'" is expected for truncated files. "Error: unable to read image file: 'p.png' (Not enough image data)" is expected for a PNG whose header claims more rows than its data holds.